The link labels in the updater window work only with the mouse. A keyboard user cannot Tab to one, cannot follow it with Enter or Space, and cannot see which link has the focus. A long address or name also runs past its room. Links should be reachable from the keyboard and show the focus, and long text should fit its space with its middle elided.

Right now LinkLabel is a plain QLabel. It stores a link target and emits clicked() from its mouse press and release handlers, and the owner decides what a click does. No key handling exists, so even with a focus policy set, Enter or Space does nothing. Nothing is drawn to show the focus either. Long values such as the web site address just overflow. The window already has an ElidingLabel for values that may be too long, and it is gaining a helper that caps a label's width at the gauges' right edge. So I rebase LinkLabel on ElidingLabel instead of writing eliding a second time.

I override keyPressEvent so that Enter, Return and Space emit clicked(), and paintEvent so that a focus rectangle is drawn over the elided text. I also override event(), probably to catch focus changes or shortcut overrides so the key reaches the link. The header comment needs updating to say this. The keyboard path only applies once the owner gives the label a focus policy. A test should focus lblWebSite, press Space, and expect the same URL to be opened a second time, once from the mouse click and once from the key.